Loading a score can hang or run far too long when the path is not an ordinary file. A FIFO with no writer blocks the open forever. A file that keeps growing while it is read, or an endless device, makes the load run on without end. Archive loading should refuse such paths at once, with the same one-line reason the other file loaders give, and should never read past the size the file had when it was opened. A save or load must not be able to freeze the program on a bad path.

Today Archive::OpenFileForLoad calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG. The check comes too late: opening a FIFO with no writer blocks inside ::open, before fstat ever runs. Refill also reads into the whole buffer on each call until read returns 0. So a regular file that someone keeps appending to is consumed past totalSize_, and the load can go on without end.

The shared file utilities are gaining qx::OpenRegularFile. It opens without blocking, refuses non-regular files and anything over the size cap, and returns a blocking, close-on-exec descriptor together with the size fstat reported. I would rather call it than add O_NONBLOCK here by hand. That way the FIFO handling and the "不是普通文件" wording stay identical across loaders, and the archive picks up the same input size limit. Its reason string goes straight into *error, replacing the local messages. In Refill I cap each read at totalSize_ minus consumedBeforeBuffer_, clamped to zero, and take the std::min with the buffer size. Once the stated size is reached, read asks for 0 bytes and returns 0, which the existing end-of-data path already handles. The EINTR retry loop stays as it is.

A file that shrinks after open simply hits EOF sooner, as before. PeekVersion should switch to the same helper. The score's load paths should also catch std::bad_alloc, since a large but allowed file can still exhaust memory. Tests should pin down that a FIFO with no writer fails at once with the "不是普通文件" reason and is left in place, and that /dev/zero and directories are refused.